kez can read encrypted archives but cannot make them, so there is no way to build a password-protected archive with our own tool or to check the reader against one. `kez create` should accept `--password`, optionally with `--encrypt-headers` so that file names are hidden too. `kez list` needs `-p` for archives whose headers are encrypted. The right password must give back the exact tree. A wrong one must end with exit code 3 and "wrong password", leaving no half-written files. A password that cannot be used, or `--encrypt-headers` without a password, should fail with exit 2 instead of being silently truncated.

Today `run` in the extract/test command turns the UTF-8 password into the ANSI buffer on its own. It truncates anything longer than `kPasswordSize - 1` wide characters, and if `wide_to_ansi` fails it quietly clears the password. The user then gets a confusing wrong-password result rather than an error. `command_list` takes only an archive name, so it cannot read an archive whose headers are encrypted. `ArchiveWriter` writes a main header of size 13 with no salt, and `build_file_header` has no way to mark an entry as salted. In short, the writer cannot produce any encrypted archive.

For the writer, I plan one random salt per archive, filled from `std::random_device` in `begin`. `build_file_header` receives it and sets `kSalt` when it is given. I considered a fresh salt per file, but then the extractor would have to derive a key for every file. With a shared salt it derives once and takes the key from its cache for every later file and header. When headers are sealed, the main header grows to 14 bytes and gains a trailing `kStoredVersion` byte that names the key scheme of the headers. It also sets 0x0080 and 0x0200. The first file's flags are hidden in that case, so I also set the first-volume bit 0x0100 to show that the archive starts here. The comment's data is encrypted too when the headers are sealed, so the comment path now always works from a `packed` buffer, even when compression did not help.

The password conversion belongs in one helper, `password_to_ansi`, shared by extract, test, list and create. It refuses an empty password and any password of `kPasswordSize` wide characters or more, instead of truncating it. It also refuses one that `wide_to_ansi` cannot convert. Callers print a clear error and return 2. `command_list` gains `-p`/`--password`, also in the `--password=` form. It fills `run_state.password`, and its usage text says the password is asked for when not given.

There are edge cases to keep in mind. An empty file carries no data, so it should not be flagged encrypted even inside an encrypted archive. A file of 1 MiB plus 5 bytes crosses more than one piece of the stored path and does not end on a whole block, which tests padding and the final partial block. Names with CJK characters go through the same path as plain ASCII names. Solid LZ and store each need coverage, with and without sealed headers. If the lz method is not built, create exits 2 with "not available", and the test should skip that case rather than fail.

The test should check several things for each case. The packed bytes must never contain the file text. "secret-name" must be missing from them exactly when headers are sealed. Extracting with the right password must reproduce `tree_state`. `list` with the password must show "encrypted" on big.bin and not on empty.txt, report big.bin's true size, and print "encrypted-headers" when headers are sealed. A wrong password on extract must exit 3, print "wrong password", and leave neither big.bin nor secret-name.txt behind. `test` with the wrong password must also exit 3.

Finally, the test pins the argument errors. `--encrypt-headers` without a password must exit 2 with "--encrypt-headers needs --password". A 127-character password must also exit 2, since it does not fit the buffer together with its terminator.